The review window ("Rückblick") is reachable only through the Options menu. Every other main menu entry of this kind, such as undo and the key help, has a keyboard shortcut. Keyboard and screen-reader users need a direct key to open the review of past turns. Ctrl+R should open it.

In Steuerelemente_anlegen the Options menu gets mnu_Zuruecknehmen with Ctrl+Z and mnu_Tasten with F1. mnu_Rueckblick is added right between them with no shortcut. So the review can only be opened by walking the menu. I will give it Ctrl+R, built the same way as the undo shortcut with QKeySequence(Qt::CTRL | Qt::Key_R). I will set it on the action rather than wiring a separate key handler, so the menu shows the key too. I still need to check that nothing else in the main window already uses Ctrl+R. The farben header has probably moved from ui/main to ui/canvas, so the include path in this file has to follow it.

A test should check that the action's shortcut is Ctrl+R and that the key opens the review window. The window should open showing "Laufendes Spiel" when no game has finished yet. The existing review tests may be able to reuse their opening helper for this.